On the PostgreSQL login setup, administrators have no way to manage users and their rights, or to see which users are currently logged in. These administrator windows exist for the older login path. They should be reachable with PostgreSQL too, so administration works the same on both.

InstallaServizi registers the services the program offers. For PostgreSQL it calls PGLibreria::Registra, CopiaServer::Registra and PGLOGINServizi::Registra, so login itself works. The includes bring in network/LOGIN.h and network/SituazioneLogin.h for the older path, but nothing under PGLOGIN provides the user-and-rights window or the online-users window. The fix is to add PGAbilitaUtenti and PGSituazioneLogin, which probably live in new headers under network/. I include those headers and call their Registra right after PGLOGINServizi::Registra, with a short comment tying them to that login's administrator windows. Registering them here keeps to the existing one-call-per-service pattern, rather than having PGLOGINServizi register them internally.

The new classes and their Registra functions still need to be written, and added to the build. I should check that they don't collide with names or lookup keys already used by the non-PG SituazioneLogin registration. A test should confirm that after InstallaServizi both windows can be found and opened.